Every place that draws a card job purely in memory has to declare its own collecting card sink and its own do-nothing progress display. That covers the card-source tests, the game tests, the PDF loader in the caller, the digest helper and several benchmarks. These copies are nearly identical and keep getting re-typed. One of them, in the digest helper, collects nothing and simply drops cards. I want the cards library itself to offer a shared in-memory collector and a silent progress display. Each user should then rely on those, so the behaviour is defined once and cannot drift between copies.

In this test file I have a local VectorSink that pushes every stored card into a public `cards` vector. There is also a NoProgress whose three ProgressSink overrides do nothing. runJob wraps the caller's sink in a DigestingSink, drives CardGenerator with a RandomSource and a NoProgress, and returns the stamp. The fixture and two tests use VectorSink to keep the printed cards around. The same two classes appear almost verbatim in the game test and in the caller's PDF loader (there the sink takes a reference to an outside vector), and NoProgress alone appears in four benchmarks. The cards digest code has its own NullProgress and a DiscardingSink. This duplication is the whole problem.

I'll put CardList, with a public `cards` vector, and NoProgress next to CardSink and ProgressSink in the cards header, which then needs <vector>. I'm choosing the public-vector shape over the loader's reference-holding variant because most callers just want to read `sink.cards` afterwards. The loader can reserve on its own CardList and move the vector into the CardSet once generation ends, before the digest check runs. Replacing DiscardingSink with CardList makes the digest helper keep cards it doesn't need. That is a memory cost to weigh, not a behaviour change, because the digest comes from the wrapping DigestingSink either way.

Here the edit is mechanical: delete both local classes, use cards::NoProgress in runJob, and use cards::CardList where VectorSink was. Member access stays `.cards`, so the assertions comparing printed cards with rebuilt ones are untouched. The existing tests already pin the important part. A saved PDF's stamp has to rebuild exactly the job's cards, and a flipped digest has to be refused, so they should pass unchanged against the shared types.